When a download fails with a data error and the user chooses Fix Error, the Load command trims the rejected image and rewrites the image header itself. That header knowledge belongs to the data set model, which the main window now wires in and which holds the raw image while it uses it. Fix Error should ask the model to keep the good data sets before the bad one. The data sets are marked unsaved only when that succeeds. When no good data set exists, Fix Error behaves exactly like Cancel, and Cancel keeps nothing.

Today `LoadDataSets` saves the rejected image in `dataErrorImage` when the parse returns `LoadResult::DataError`. `fixDataError` then builds a shorter image in `keepGoodDataSets`. It cuts the image at `offsetBeforeBadDataSet() + 1`, writes the bad index into the count field at offset 9, and writes the new length into the three bytes at offset 11. It re-parses the result, writes the scratch file, draws data set 1 and marks the sets unsaved. It refuses when the bad index is at most 0, when the length is at most the first data set offset of 257, or when the length runs past the image. This means the command must know the header layout, must copy the whole image, and must clear that copy in two places.

The model already parses the image and, as wired into the main window, keeps the raw image only while it is used. It is the natural owner of cutting off the bad data set. I therefore replace the two query methods, `badDataSetIndex` and `offsetBeforeBadDataSet`, with one model call, `KeepGoodDataSets()`, which returns a `LoadResult` code. I prefer this to having the command fetch the image back from the model, because the header offsets would then still live in the command.

`fixDataError` becomes a single check. If the model reports `Success` and `hooks.markDataSetsUnsaved` is set, the command calls the hook. Any other code counts as Cancel, and that includes the case with no good data set before the bad one. `dataErrorImage`, its clears and the three offset constants all go. The model presumably now does the scratch write and the redraw itself, so the real `MainDataSets` still needs a look to confirm it does. The header-rewrite test leaves the command tests and probably belongs with the model's own tests.

In the command test, the fake parser counts calls to `KeepGoodDataSets` and returns a chosen code. With Fix Error chosen, both outcomes should show the dialog text with the Fix button, exactly one keep call, no scratch write of the rejected image, unsaved set only on `Success`, and the link given back. A separate test pins down that Cancel after a data error makes no keep call and leaves the sets saved.